In the port devices dialog, double-clicking a port in the system port list should fill in the device for the mapping row I was editing. At the moment the chosen port does not reliably end up in the device field whose combo box I last had focus in. I want a double-click to set that row's device to the listed port name and mark the row's source as "port map", so picking a real port needs no retyping.

The dialog has two parts: a table of mapping rows, each with a device combo box and a "from" column, and a `systemPortTable` listing the serial ports found on this machine. The obvious way to send a double-clicked port somewhere is to ask which mapping row is current or which widget has focus when the double-click arrives. By then, though, the press on the system table has moved focus into that table, so the combo box the user was editing has probably already lost it. I expect this is why the port lands in the wrong row or nowhere, but I still need to check the existing handler to be sure.

So I will record the last device combo box that gained focus, or its row, as the user moves between rows. The double-click handler then writes the port name into that row's device box and sets its "from" cell to "port map", the same value other edits in the dialog appear to use. If no row has been edited yet, the double-click should do nothing rather than guess a row. If the remembered row no longer exists, the same applies.

The test opens the dialog and skips when the system lists no ports. It makes the dialog active and gives focus to the device box on row 7. Then it sends a single click followed by a double-click on the first system row, because a view only takes a double-click on the item the press began on. It checks that row 7's device text equals the first port's text and that row 7's "from" cell reads "port map".